In this test helper file, the code that encodes a pixbuf as PNG bytes is written out twice: once in the solid-colour `png` helper and again at the end of the gradient `banner` helper. Any fix to how test images are encoded or freed has to be made in both places. There should be one shared path for turning a picture into PNG bytes, with test behaviour unchanged.

Today `png(width, height, rgba)` creates a pixbuf, fills it, then saves it with `gdk_pixbuf_save_to_buffer` as "png". It copies the buffer into a `Bytes` vector, frees the buffer with `g_free` and drops the pixbuf with `g_object_unref`. `banner` builds its gradient pixel by pixel and then repeats that same save, copy, free and unref sequence word for word. I'll pull that tail into a small function that takes a `GdkPixbuf*` and returns the bytes. Both helpers then end by calling it. Because it unrefs the pixbuf, it takes ownership, and I'll say so in its comment so nobody unrefs twice or reuses the pixbuf afterwards. A helper that only fills a vector and leaves freeing to the caller is the other option, but it would leave two copies of the cleanup, which is half of what is duplicated.

Ownership stays where it was: each helper already hands over its only reference at the end. The save still passes nullptr for the error, so a failed encode is still not checked, exactly as before. This is purely a refactor, so no new test is needed. The existing tests that decode these PNGs and banners should still pass unchanged, and that is the check that the bytes are identical.